The benchmark data generator writes legacy-record and type-27 epoch files, but nothing in the record-35 subtype-19 format. That means the reader's record-35 decoding path, with its paged records, schema record and key/delta epoch scheme, has no large realistic input to be timed on. I want the generator to also write a T04 benchmark file of the same kind of epochs encoded as record-35 subtype-19 records, in zstd blocks. Key epochs should be periodic with deltas in between. The raw record stream should go to a separate payload file so standard compressors can be compared on it.

Today main builds a BenchFiles, writes records_from(n) for each epoch until the byte target is reached, then flushes blocks and writes the measurement files. The record-35 path gets no coverage here. I will add a second output alongside the existing one. It shares the same epoch loop, so its length follows the same target and no separate size argument is needed.

For the epoch content I want something close to epoch(n): eight satellites, values that drift with n, and two measurements per satellite. I'll write a rec35_epoch(n) that fills a writers::Epoch directly. Pseudorange and phase are small linear functions of n and the satellite index, so delta coding has realistic small differences to work on. The n % 50 and n % 500 terms keep a few fields bounded instead of growing without limit. I will check the Sat and Meas field order against record35_epochs.h, because aggregate initialisation there is easy to misorder silently.

The file itself needs state across epochs: two Output streams, a DeltaCoder that carries the previous epoch, and a list of pending pages with a running size. A small Rec35File struct keeps that together rather than adding more fields to BenchFiles. BenchFiles is tied to the legacy-record pipeline, and mixing the two would make flush_blocks do two unrelated jobs. rec35_add splits each body into pages with writers::record35_pages(19, subsubtype, body). Each page goes to the payload file as it is produced and is also queued. Once the queued bytes reach kBlockData, the queue is emitted as one frames_block(8, ...), which is the zstd block kind in this scheme. Flushing only when the threshold is reached keeps block sizes comparable with the other bench files. The last partial block is written by an explicit rec35_flush after the loop, and flush does nothing on an empty queue, so an exact boundary is handled.

Ordering matters. The container header, container_header(9, 9, true), has to come first, followed by the schema record (subsubtype 0, writer schema as text) before any epoch. Otherwise a reader would have no schema for decoding. Key epochs use subsubtype 1 and deltas use subsubtype 2. The key flag also goes into sub19_body so the coder resets its reference. Making n % 100 == 0 the key condition puts a key at epoch 0, so the first epoch never deltas against nothing.

The file header comment needs updating to name bench-rec35.t04 and payload-rec35.bin and to say that the blocks are zstd. Anything that lists the generator's outputs, such as scripts or benchmark harnesses, probably needs a look too.

A test should decode bench-rec35.t04 and get back, epoch for epoch, the values rec35_epoch produced. That includes epochs right after a key and right after a block boundary. It should also confirm that the concatenated pages in payload-rec35.bin match the page contents across all blocks in the T04 file.